A set-configuration request on a row whose device node is not open can deadlock the server. The node is opened while the row mutex is held. When that open fails, the row is marked gone, and that needs the table lock. Elsewhere the table lock is now taken before the row mutex. The request should still report the open failure's errno, without hanging.

Right now setConfiguration calls muxIn and then apply. apply discards pending work and then, if e.fd is negative, calls openNode(O_RDWR), so the open happens under the row mutex. In the other files, RowStateLock takes lockUsbTable before muxIn, which fixes the lock order as table then row. A failed openNode marks the row gone, and that takes the table lock. Doing this while holding the row mutex reverses the order, so it can deadlock against anyone holding a RowStateLock.

I'll move the open into setConfiguration, before muxIn. If it fails, the outcome takes errno and the row is never locked. Adding a table lock inside apply would not help, because the row mutex is already held by then. apply will only read e.fd. If the fd is still negative, for example because the node was closed between the open and muxIn, it fails with EBADF. One difference is that discardAll no longer runs when the open fails. It is also worth checking whether other callers of openNode that hold the row mutex have the same problem.

A test should cover two cases: a failed open answers with that errno and the server stays responsive, and a normal set-configuration still succeeds.